The atomic file replacement code calls two write helpers by bare, unqualified names. Those helpers are being grouped under a shared "report" namespace so the error-reporting and write logic lives in one place. Callers here need to keep compiling and behave exactly as before.

replaceFileAtomically makes a temporary file with mkstemp, sets it to 0644, and writes the bytes with writeAllBytes. It then fsyncs and closes the file, and on any error unlinks the temporary and returns writeFailureCause(errno or the saved error). It returns an empty QString on success. The two helpers are probably moving into a report namespace elsewhere, so the unqualified calls will stop resolving. I qualify them as report::writeFailureCause and report::writeAllBytes rather than adding a using-directive or local wrappers. Explicit qualification keeps the origin obvious and avoids pulling the whole namespace into this file.

The control flow stays identical, including the mkstemp failure path and the cleanup unlink. I still need to check that the header declaring the namespaced helpers is included here and that no other caller still uses the old names. Existing tests should pass unchanged. A write-failure test should confirm the returned message and that the temporary file is removed.